Saving through the shared whole-file writer can replace a device, pipe or folder at the target path with a plain file. Such targets should be refused and the write reported as failed. Callers also need a way to keep two processes from updating the same file at once.

Today WriteWholeFile hands the path straight to QSaveFile, which writes to a temporary and renames it over the target. If the path names /dev/null, a FIFO or a folder, that rename replaces the special entry or fails late and obscurely. I want a check before opening: QFileInfo on the path, and if it exists but isFile() is false, return false at once. QFileInfo follows symlinks, so a link to a regular file still passes. That matters because the export tests use a link named link.csv. Whether a link to its own source gets caught is probably left to the sheet-target check elsewhere. A missing target still counts as fine, so a first write is unaffected.

Separately, I'll add WithFileLock, which takes a QLockFile on path plus ".lock". It waits up to 5000 ms and then runs the update callback, or returns false if it cannot get the lock. QLockFile takes over a lock left by a dead process, so no manual cleanup is needed. Tests should check that a device target gives a failure and that Mark.csv existing as a folder makes its save fail.